When the game-file cleanup cannot save its result, the user is told that it could not save and given the target path, but not why. The message should also give the system's reason, for example a missing folder. The cleanup must not then report a successful save.

Today a failed save in cleanUpGameFile probably shows only "Could not save file:" and the path. The user cannot tell a missing folder from a read-only file or a folder standing where the file should be. The underlying atomic write already knows the errno-style reason. That reason should be carried up from the write and appended after a blank line, giving "Could not save file:\n<path>\n\nNo such file or directory". I won't rebuild the reason at each caller. The game document save and the quit path want the same reason, so one shared source keeps the wording consistent, including the special "The file is read-only." case.

The test should pin down the message exactly. It picks a target inside a folder that doesn't exist under the temp dir, so the reason is deterministic. It should check that exactly one message appears, so the failure isn't reported twice. It should also check that the log's last line is not the "Saved to" success line. The cleanup code itself probably needs a look to make sure it stops before logging success.